In a network game, the state hash of the characters section differs between host and client even when both run the same world. The cause is the per-character mark of which local player steers the character: each machine sets it only for its own player, so a character reads differently on the two sides. Today the two-program network test skips section 0 of the hash and compares characters by a side-by-side workaround. The state hash should cover only what both machines share, so every section, characters included, can be compared directly.

ClsJeuPerso::Hacher feeds the character's fields into the hasher, and that includes Joueur. Joueur records which of this machine's players steers the character. In a network game the host marks its own character and the client marks its own, so two machines that agree on everything else still produce different character hashes. The header that documents the hasher already lists what a single machine owns and leaves out: the speech lines over the characters' heads, drawn from that machine's own generator, and the clock. Joueur belongs on that list too. The test in FrmParamReseau works around the mismatch. Its section loop starts at index 1, which skips section 0, and it rebuilds per-character hashes by copying each ClsJeuPerso, zeroing Joueur, and hashing the copy.

I'm fixing it in the hasher. I'll stop feeding Joueur in Hacher and leave a short comment saying why, then add "which of its players steers which character" to the header's list of exclusions. The other option the test suggests is to keep zeroing in every comparer, but that puts machine-local knowledge in every caller and leaves Hacher_Parties returning a value that can't be compared across machines. Anything else that relies on Joueur being hashed, such as stored hash values in other tests, probably needs a look.

In the test I'll delete persosHote, persosClient and the persos lambda. The section loop will start at k = 0 so it covers every section of hachHote, with a comment noting that the steering mark is machine-local and not hashed. The test must still show each side keeps its own player: NoPersoJoueur is 0 on the host and 1 on the client, and those checks stay. Together they show the sections are identical while each machine's own player stays distinct.